When a kit archive is built from a folder on disk, member names are stored exactly as the filesystem returns them. Files or folders with Japanese names therefore end up with UTF-8 bytes, while the archive format expects Shift-JIS. Those entries come out garbled or unreadable. The archive should hold correct Shift-JIS names for every file and folder.

Right now `collect_kit_archive_folder` takes each relative path `p` from the directory walk and copies it straight into the member name. The only change it makes is turning '/' into '\\'. Folder entries get the same handling: `f + "\\"`. On the host those paths are UTF-8. Everything else in this file treats names as Shift-JIS, including `split_path`, whose splitting relies on `is_lead` so it never cuts at a trail byte. So any non-ASCII name gets stored in the wrong encoding. The fix is to convert with `utf8_to_sjis` before the separator replacement. Converting first matters: once the name is Shift-JIS, a trail byte could be 0x5C. Running the '/' replacement after conversion is fine because 0x2F is not a trail byte.

I'm also dropping the local lead-byte ranges in `is_lead` and calling the shared `sjis_is_lead`, so the splitter and the converter agree on what counts as a lead byte. Another file is moving from `kit_pending` file helpers to `platform/files.h`, so the platform layer is probably taking these over. I still need to check how `utf8_to_sjis` handles characters that have no Shift-JIS mapping. A test should pack a folder containing a kana-named file and a kana-named subfolder, then check the stored names byte for byte, including a name whose Shift-JIS form has a 0x5C trail byte.